The incremental backup export is not covered by the guard checks that the other exports get in the exports test. No test proves that wyqIncremental refuses to run when set-up has not happened, or when set-up stopped because the storage library is too old. Each case should return RC_GUARD_REFUSED with the same message text the other refused exports leave. That keeps the incremental entry point from slipping past the guard unnoticed.

The guard test in ExportsTest runs a table of cases. Each case has a set-up outcome and a stage, an export invoked through a small lambda, the expected return code, and the expected message text. Restore log, password change and preference reads already appear there. Restore log has both a "before set-up" row and a "storage too old" row at kStageMail. Incremental backup has neither, so a guard that it skipped would go unnoticed. I plan to add an incremental lambda in the same style. It builds a one-entry CLinkedList<dbInfo_s> naming "a.qfb", fills a wyqIncrementalIn with stVersion 1, the list, the fixture's options and msgBuffer, and calls wyqIncremental. I leave the status callback and password callback unset. A refused call should never reach them, and a run that gets past the guard would likely fail loudly rather than pass silently.

The rows I want mirror restore log. Before set-up, the result should be RC_GUARD_REFUSED with kUnknownCodeText. With RC_LIBRARY_TOO_OLD at kStageMail, it should be RC_GUARD_REFUSED with kTooOldText. Password change differs in the too-old case: it runs and fails with RC_STORAGE_FAILED. I am asserting that incremental behaves like restore log here, not like password change, and wyqIncremental's guard needs a look to confirm that. The backup tests separately cover the running path, including cancellation on SIGINT, so this table only needs to pin down the refusal and its message.